The user's locale is read from LC_ALL, else LC_CTYPE, else LANG, but only once, and the result is cached for the life of the process. Nothing public reports what the environment names right now, so hosts cannot compare it with the cached value, and tests cannot check the lookup order or how names are normalised. I want a public, uncached way to get the environment's locale in the same form that userLocaleName returns, plus tests that pin down its precedence and normalisation.

Today an anonymous-namespace helper, localeOfEnvironment, walks LC_ALL, LC_CTYPE and LANG. It skips any variable that is unset or empty and returns the first value passed through withoutCodeSet, or an empty string. Its only callers are userLocaleName and userDecimalSeparator. Both hold the state lock and store the result in state.name the first time, so later changes to the environment are never seen. Because the helper is private and its result is cached, the lookup can't be tested directly.

One option would be a hook that clears the cached state. That touches process-wide state that other tests and the decimal-separator cache depend on. I would rather expose the uncached reader itself. I'll move the body out of the anonymous namespace without changing it, as platform::userLocaleOfEnvironment, and declare it with ZEF_EXPORT in the header next to userLocaleName. Its comment will say it gives the same form as userLocaleName. The two cached callers then call the new name. Their locking and caching stay as they are.

The test has to change the environment. setenv is process-wide, so it saves the three variables first and restores or unsets each one at the end. The rows should cover these cases: nothing set gives an empty string; LANG alone has its code set stripped; LC_CTYPE beats LANG; empty LC_ALL and LC_CTYPE are skipped and fall through to LANG, with "@euro" dropped; LC_ALL wins over the others even when it is "C.UTF-8"; "POSIX" gives an empty string; a bare "az" passes through unchanged. The "C" and "POSIX" rows depend on withoutCodeSet mapping those names to empty, which I should confirm. setenv and unsetenv are POSIX calls, so I also need to check which platforms build this test.